The command-line reporting code reaches directly into the Laboratory behind an AutomaticTest. It reads warnings, pattern tables, geometry offsets and the completion state to build its JSON, its summary and its table output. The test should expose these results itself, so that callers no longer depend on the Laboratory's internals.

Today writeTableOut takes the Laboratory and works out N from selectedPointCount. It copies the point offsets, takes the observed pattern data and, when N is at least 5 and construction.currentN matches, takes the symmetric completion. zeroRowsOf decodes each observed index whose value is 0 into base-6 points. printJson and printSummary read t.lab().warnings. All of this ties the CLI to how Laboratory stores its data. I want AutomaticTest to offer those results directly: warnings, the zero-result panel text, the zero combinations, and a plain struct describing the construction.

The struct carries raw pointers into the test's tables rather than copies. The 6^N vectors can be large, and the test outlives the write. I'll document that lifetime in a comment. completed stays null below N = 5 or before a construction has run. n == 0 means no Npoint item is selected, and the caller keeps its error message for that case. The zero-combination decoding moves over as it is, but it can use a vector sized n instead of the MaxPoints array. A test should check that the zero rows and the construction pointers match the old output. That includes a null completion for an N that has not been constructed yet.